When a serial device goes away while its port is open (a USB adapter is pulled, or the peer end closes), the port just goes quiet. The monitor stops sending notifications, reads return nothing, and writes fail without a word. The owner cannot tell a dead line from an idle one, so it never closes and reopens the port. The owner needs to be told once that the line is lost, and needs a way to ask whether it is. The lost state should clear on the next successful Open, so a replugged device starts clean.

Today the monitor thread in CCommPort gives up silently in every failure path. If BytesWaiting(fd_) returns a negative value, it returns with the comment "device gone: silent until closed and opened again". If poll fails with anything other than EINTR, it returns. After POLLHUP, POLLERR or POLLNVAL it drains what is queued and then returns. Read turns a failed count or a zero read into 0. Write breaks out on EIO or on a hang-up flag from its POLLOUT wait. None of these paths tells the owner anything. The only event the port ever posts is kEventCharReceived, so an unplugged adapter looks exactly like a line with no traffic.

I want a second event bit, kEventLineLost, next to kEventCharReceived on SerialLink. Both constants then live in the base class and not in CCommPort. SerialLink also gets a virtual LineLost() that defaults to false. CCommPort keeps an atomic lineLost_ that Open resets before it sets isOpen_. Several threads can notice the loss first: the monitor, or the window thread inside Read or Write. So one helper, ReportLineLost, does an exchange(true) on the flag and calls Notify only when the old value was false. That gives exactly one notice per Open, whoever gets there first. I prefer this to having only the monitor report. Once the monitor has exited, a failing Write would otherwise go unreported.

The harder case is a tty that hangs up without raising POLLHUP. It stays readable and reads end-of-file for ever, and the loop as written would spin on it. I count "empty wake-ups": poll says POLLIN but BytesWaiting is 0. One of these can be innocent, because the window thread may have just read the bytes between the poll and the check. So after the first one I sleep for kHandshakeWait. Only a second empty wake-up in a row counts as a hang-up. Any wake-up with bytes waiting, or without POLLIN, resets the counter. Once hungUp is set, the existing drain logic still runs. ReportLineLost fires only when the queue is empty, so the bytes that arrived before the hang-up are still delivered first, and then the thread ends.

There are some edge cases. Close itself can cause the failing BytesWaiting or poll once fd_ is torn down, so in those two monitor paths I check isOpen_ before reporting. A shutdown must not look like a lost line. Read reports on a negative waiting count only while the port is open. It also reports when bytes were queued but read returns 0, or fails with something other than EAGAIN/EWOULDBLOCK. In Write, EIO and a hang-up flag from the POLLOUT poll both report. A plain poll error there still just breaks, as before.

Beyond this file, the header needs lineLost_, the LineLost() override and the private ReportLineLost declaration, and kEventCharReceived moves to SerialLink. Code that refers to CCommPort::kEventCharReceived probably still resolves through inheritance, but owners that should close on kEventLineLost need a look. The SerialLink comment should say that the hang-up is posted once per Open, that nothing follows it, and that the owner closes the link.

The test opens a pty slave and closes the master. It keeps handling notifications until one carries kEventLineLost, then asserts LineLost() is true. It then checks that no further notice arrives within 200ms. Close should return in under 100ms, which shows the monitor has really ended and is not spinning. Finally it opens a fresh pty and checks that LineLost() is false again.